Saving a GB-encoded line file carries its own atomic-replace logic: open a temporary save file unbuffered, check for short writes, commit. Other savers probably need the same guarantee. The save should use one shared whole-file replace so every saver behaves alike, and the header comment should say so.

Today writeGbLines opens a QSaveFile on the path with WriteOnly | Unbuffered, so that a short write (disk full, size limit) shows in write()'s return value. It falls back to errno when the file reports no error, calls cancelWriting on a short write, and otherwise commits. The header comment describes this mechanism: a temporary file beside the target, renamed over it. That logic is general rather than specific to GB lines, so I'm moving it into WholeFile::replace. It returns Saved, NotCreated or NotWritten, plus a reason.

In writeGbLines I switch on that result. NotCreated keeps the old open-failure message through writeFailureReason. NotWritten keeps the "无法写入该文件: " prefix, except when the path is a directory, which gets its own message. After the switch I need a fallback return false. The QSaveFile include goes away and WholeFile.h comes in. The header comment should now point to WholeFile::replace and still promise that the old file survives intact.

Tests should check three things. A successful save writes CR LF after every line. A failed save leaves the original bytes unchanged. Each failure kind produces the expected readable message.